The program now opens each of its two Bluetooth services on an L2CAP PSM as well as an RFCOMM channel, and prints a "Psm: " line for each. The test helpers that read the startup output still expect only the two "Scn: " lines. They should confirm that both services come up on both links. That way a service that fails to register its PSM is caught at startup.

The `Program` constructor waits for the port and then waits for two lines starting with "Scn: ". Nothing in it checks the new "Psm: " lines. If the L2CAP side never came up, the fixture would start normally and the failure would only show later, if it showed at all. The comment I'm adding says each service prints its RFCOMM channel and then its PSM. So I loop over the two services and, for each, wait for "Scn: " and then "Psm: " with the same 8000 ms timeout. This keeps the expected order visible in one place, and each wait is still its own `EXPECT_TRUE`.

The loop assumes strict Scn-then-Psm ordering per service. If the program ever prints both Scn lines first, a "Psm: " wait would probably skip past the second "Scn: " line. That is worth checking against the program's output order. The endpoint reader in the other file counts PSM lines in any order, so the two readers differ there. A test should confirm that startup fails with a clear message when a PSM line is missing.